The security settings need a "reset to defaults" that clears every rule and grant held by the Velmoran service and puts back the default rule set, keeping the on/off state of the toggle rules. It matters that the reset never runs on a wrong picture of the service. If listing rules or grants is refused (a bad token, say) or the answer can't be read, the reset has to stop with a clear message rather than act as if nothing were there. It also must not stop half-way and leave the agent without rules.

Right now this file can build a Velmoran request with velmoran_request, attach a JSON body with set_json_body, and send it through send_velmoran. post_rule uses these to add rules. Nothing here lists what the service already holds, and nothing addresses a single rule or grant by id. A reset needs both. It has to read the rules and grants lists, delete each entry at a path built from its id, and switch the online mode back to local.

I want a small call helper that takes the method, path, an optional body pointer and a timeout, so every request gets the same shape. Then I want a list fetcher on top of it. The fetcher keeps the failures apart. An unanswered request reports the transport error. A non-success status reports status_with_reason, because a refusal must not look like an empty list. A body that doesn't parse gives "Parse error: ". A body that isn't an object, or that lacks the named key as an array, gets its own message. The reset code elsewhere calls these with fewer arguments, so the declarations probably carry a default timeout; that needs a look in the header.

Ids come from the service and go into a path segment, so I percent-encode every byte outside the unreserved set (letters, digits, "-", "_", ".", "~") as uppercase hex. The loop reads unsigned char, so bytes above 0x7F encode correctly. I'm not relying on a generic URL helper here, because a slash inside an id must become %2F. Tests should pin down that "a/b c" becomes "a%2Fb%20c" and that non-ASCII bytes encode per byte. For the fetcher, a 401 must come back as an error rather than an empty list, and an answer missing the key must name that key in the message.